The `parse` subcommand reads its own arguments in a hand-written loop. It handles `--type`, the `--` separator and unknown options, and it writes its own usage messages. Its JSON output is assembled from pre-rendered text fragments. Every other subcommand repeats this loop with slight differences, so help and errors vary from one command to the next. I want `parse` to get its options and addresses through the project's common command-line handling and to build JSON through the shared JSON library. Its behaviour should stay the same: `--type` defaults to analog, addresses can be given after `--`, and the exit codes do not change.

Today `RunParse` takes a `CommandContext` and walks `context.args` one entry at a time. It flips a flag on `--`. It takes the next entry as the type after `--type`, or reports that the value is missing. It rejects anything else that starts with `-` and tells the user to put such addresses after `--`. Everything else is collected as an address. The type text is checked with `ParseDataType` as soon as it is read. In JSON mode each tag goes into a `JsonObject`, is rendered to text, and the strings are joined with `JsonArray`. `check`, `call` and `frame` each have their own version of this loop, which is why their error wording and `--` handling differ.

I am moving these commands onto CLI11 and onto a real JSON value type. For `parse` I will keep the arguments in a small struct: `type` as a string defaulting to "analog", plus the address vector. A setup function registers `--type` and the positional ADDRESS with the subcommand's `CLI::App` and returns a closure that runs the command. The struct is held by `shared_ptr` because the closure outlives the setup call. `GlobalOptions` is captured by reference, so whatever owns it has to outlive the run; I still need to check that in the code that registers the command.

I keep the type as text and call `ParseDataType` inside `RunParse` rather than attaching a CLI11 validator. That keeps our own message, which says a data type is analog, digital, string or a whole number, and it keeps the usage exit code the same as the "missing the ADDRESS" path. Unknown options, a `--type` with no value, and the `--` separator now go through CLI11. That removes the hand-written hint about addresses that start with '-'. I should check that CLI11's `--` handling really puts something like `-5` into the address list. I also need to check how its parse errors map to our usage exit code.

For JSON output, `items` becomes `Json::array()`, and each tag is a `Json` filled by `AddParsedTag` and moved in. The result is printed with `Dump`. This depends on `AddParsedTag` already taking a `Json`, on `LoadDriver` taking `GlobalOptions`, and on the header moving from json_writer.h to json_text.h. The `check` and `call` changes point the same way. The dispatcher probably needs to call the new setup function in place of the old `RunParse` entry point. The plain-text output and the `allAccepted` exit logic do not change.

Tests should cover the following. With no `--type`, addresses parse as analog. `--type digital` and a numeric code are accepted, and a bad type exits as a usage error with our message. With no address, the command reports "missing the ADDRESS to parse". An address beginning with '-' is accepted after `--`. JSON mode prints an array with one object per address, carrying the same fields as before. The exit code is `kExitRejected` when any tag is rejected.